The menu-style windows (language selection, program folder, entry method, print selected reports) each repeat the same setup by hand: the help line, the menu of choices, centring and focus on first show, and resetting the menu on every show. Move this into one shared place so the windows behave alike and new ones stay short.

Right now SelectLanguageDialog derives from QDialog and holds its own MenuChoices and HelpLine, made with createMsgPanel. It connects MenuChoices::chosen to onChoice. Its showEvent resets the menu on every show. On the first show only, guarded by m_activated, it centres the window with CenterWindow unless the window is maximized, then focuses the first language button. ProgramFolderWindow, SelectEntryMethodWindow and PrintSelectedWindow carry the same members, and each has its own one-shot flag. I'll move all of that into a MenuDialog base in ui/MenuDialog.h.

The constructor takes the object name, the title, the cancel index and the parent. It exposes menu() and helpLine(). Each window overrides a virtual chosen(int) and a firstShow() hook. In this window, firstShow() then only sets the focus. That makes the base responsible for calling reset() on every show and for centring once before firstShow(). The base also has to wire the menu signal to chosen(). A test should check that reset still happens on each show and that centring happens only once and never when maximized. It should also check that accept and reject still follow the language button and the Cancel Presentation button.